The timekeeper takes any drone text that starts with the slider prefix as a rating. It shows the text's last two characters and writes it to the label file, even when the text is malformed, out of range, stale or a duplicate. A rating should count only as a single whole-number answer, in the slider's range, to the question being asked.

Today SliderView listens to receivedMessageChanged and checks whether MultipeerSession::receivedMessage() starts with m_prefix. If it does, it sets m_hasReceived and calls setSliderValueReceivedAndDisplayed. display() and displayText() read the same stored string and show right(2) of it. update() uses m_ratingShown to log the rating the first time it appears. So anything after the prefix passes, including letters, spaces, huge numbers or values outside the slider. A leftover message with the prefix also shows as a rating. A change-notification signal probably also misses an identical repeat, or counts it against the wrong question.

I'll have the session emit every non-ack, non-state text through messageReceived, repeats included, and parse the value myself in ratingIn. It takes one to nine digits only, so toInt cannot overflow, and the result must lie within DroneSlider's minimum and maximum. I'll watch stateQueued so that asking the slider question sets a flag. A valid rating probably clears that flag, which means a second rating or a repeat is not written again. disappeared() resets both the flag and the stored rating. Console lines should escape control characters. Tests should pin down out-of-range values, non-digits, an unasked rating and a repeated answer.